When kelvor's config.info is damaged (say, an unclosed brace) or far larger than any real config, kelvor falls back to its defaults without telling anyone. The user sees their saved settings vanish and has no hint why. We want such a file named in a "WARN: ignored ..." line in the log, with the reason: "damaged (line N: ...)" or "larger than 4 MiB". Kelvor should still start normally with the defaults. An oversized file must never actually be read, so a huge or sparse file cannot stall startup.

The state-file reader already returns an empty tree for any file it cannot use, and it warns for FIFOs, folders and over-deep nesting. A malformed file reads as missing with no warning, and nothing named the size bound. At the state_file level, the plan is to have a malformed file warn with "damaged (line N: ...)" and a file over its bound warn with "larger than 4 MiB" for config.info. The batch tests expect 64 MiB for the model settings file. The size check should look at the file's size before reading any bytes. A sparse 64 GiB file then costs nothing, and the test can build one with truncate instead of writing gigabytes.

At the GUI level, the existing test in kelvor_state_files covers damaged state files, but only asserts the "damaged" or "not a regular file" wording for the cases it already had. I want a separate end-to-end test for config.info. It runs two cases: a config missing its closing brace, where the parser should report line 4, and the same text made valid but then truncated up to 64 GiB. Each case starts kelvor under Xvfb with a fresh home containing kelvor3/config.info and opens the floor_and_box model. It then waits for "INFO: loaded in ", asserts the exact "WARN: ignored \"<path>\": <why>" prefix, and checks for a clean close with exit code 0. Matching only the "damaged (line 4: " prefix keeps the test independent of the parser's exact wording after the line number.

The test needs unistd.h for ::truncate. The sparse file must be created after the content is written so the leading bytes are real. The test should pin down three things: the start does not hang on the huge file, the warning names the full path, and the window still comes up, which confirms the run went ahead with the defaults.